Reading a line from the socket costs too much. Each line currently allocates a fresh array as large as the remaining room, up to the buffer size, and then shrinks it to the line's length. Line-by-line protocol traffic should be read without that per-line allocation overhead, and the result should not change.

Today ReadLn, when the socket can read a line, calls sock->readLine(room + 1). The room + 1 is there because the bound counts a terminating NUL. That overload builds a new QByteArray sized to the bound, which can be as large as BufferSize, and then trims it. For short protocol lines, that allocation costs more than the read itself. I want a buffer kept for the connection: a QByteArray member, m_lineBuffer, resized to room + 1 and passed to the readLine(char*, qint64) overload. I then append the returned count of bytes to line and check whether the last byte is '\n' to decide whether the line is done.

The pointer overload can return 0 or -1, which the QByteArray form hid. In that case I break out of the loop and wait for the next readyRead, so the loop never spins. Resizing after the first call mostly reuses the existing capacity. The member belongs in the class declaration. A test should check that full lines, partial lines split across packets and lines longer than the room all still come out the same.